Every debugger front for a machine keeps a mutable register-info table that stays empty until some list or register function fills it by hand at run time. The same fill loop is repeated in several places. The DVK debugger, for instance, does it again each time the GPU lists are built. The tables should be complete and constant from start-up, so no path can read an unfilled table, and the repeated loops should go away.

Right now this file declares a plain `DebugRegisterInfo registers[pdp11_debug_register_count]` array. `dvk_debug_lists` fills it with each name from `pdp11_debug_register_names` and width 16 before it adds the GPU processor. `gpu_processor` is a const object that already points at the array. That means its contents depend on the list function having run first. The UKNC, MS0515, ZX and terminal fronts all copy the same loop, and UKNC runs it twice. I'm moving this into a small templated holder in the shared debug header. Its constructor takes the names array by reference, sized by N, plus either one width or a per-register width array, as Z80 needs. That lets each file declare the list const and initialise it at namespace scope. Processors then point at its `info` member.

Doing it as a constructor rather than a constexpr array literal keeps the name and width data in the core's own tables. The catch is ordering: `gpu_processor` only stores the `info` pointer, so that pointer is valid before construction completes. The tables are read only when lists are built at run time. The UKNC, MS0515 and ZX fronts also switch to `debug_machine_of` so their counts come from array lengths. A test should check that the GPU register names and 16-bit widths match the PDP-11 core's, whether or not KCGD is present.